Command-line file arguments such as the basin file, --database, --output, the series and ratios tables, the study file and the CSV or Access inputs for --build-database arrive as UTF-8 text. They are handed to the filesystem as plain narrow strings, which treats them in the platform's own encoding. On a system whose native narrow encoding is not UTF-8, which is probably the Windows case, a path with accents such as "não há" can point to the wrong file or to none. Error messages can also show the name mangled. Every path the user types should open, be checked and be reported exactly as written.

Today the batch command builds its `std::filesystem::path` straight from `request.inputPath`. It passes `request.inputPath`, `*request.outputPath` and `*request.databasePath` to `std::filesystem::status`, `outputOverInput` and `util::OutputFile::open` as `std::string`, so each conversion to a path is implicit. It also writes the basin file's name into the refusal message through `input.string()`. The implicit conversion from a narrow string reads the bytes in the native encoding, not UTF-8. So a UTF-8 argument holding non-ASCII characters can become a different path. Turning the path back with `.string()` can mangle the name, and may even throw.

The fix is to make the conversion explicit at every point where a UTF-8 argument becomes a path. I will add a small helper in `util/path_text.h`: `pathFromUtf8`, with a matching `utf8FromPath` for tests and for turning paths back into text. I want one named function rather than scattered `std::filesystem::u8path` calls. u8path is deprecated in C++20, and the char8_t constructor needs a cast at every call site. A single helper keeps that choice in one place. For the message, I will quote `request.inputPath` itself. The user typed that UTF-8 text, so there is no round trip through the path.

The same implicit conversion sits in many places besides this file. It is in the study output and single-run read list, fit-idf's series, ratios and output, `buildReferenceDatabase`, `writeResult`'s atomic write, `openCommandDatabase`, and the study-file loader passed to `parseArguments`. Each needs the same explicit conversion, or one entry point stays broken. Inside this file, the default-database path from `m_database->path()` is already a path, so only `m_outputPath` needs converting there. The output-over-input comparison has to see both sides built the same way. Otherwise an output named the same as an accented input might not be recognised as the same file.

The existing batch test builds its missing-folder path with `.string()` on a folder containing "não há". It should build that path with the helpers, so that it fails only for the reason under test. A test should pin down three things. An accented, missing basin path is reported as "não existe" with the name exactly as typed. An --output equal to an accented input or database is refused with the matching wording. And an accented output folder can be written to.